A save file's transform record is taken as read, even when it flattens space (a singular matrix, or a scale of zero) or reaches beyond any model (a scale, matrix entry or move past 1e10). The body it places then collapses or overflows, and export writes that as a success. Reading the file should refuse such a transform as damage and name the record. Turned, mirrored and scaled transforms should still place their bodies.

Today TRANSFORM::restore_common reads the nine matrix entries, the translation, the scale and the three logicals, and passes them straight to restore_transf. Nothing looks at their size. A zero scale or a singular matrix flattens the body. Something like 1e308 overflows its coordinates. Either fault only shows up far away, wherever the transform is applied. I want the refusal to happen at read time, through velm_save_damaged, so the record is named in the error. I check each matrix entry, the scale, and translation.len() against 1e10. The comparisons are written in negated form, so a NaN fails them too.

A check on the entries alone would miss flattening, so I also take the volume factor: the absolute value of the determinant times the scale cubed. It must lie between 1e-30 and 1e30, which covers a zero scale and a singular matrix alike. For this I build the QELmatrix once and reuse it, and I need <cmath> for fabs. A test should edit an example file to add a transform record and check that a huge scale, a zero scale, a flat matrix, a matrix with 1e300 in it and a 1e300 move are each refused naming record 211. It should also check that mirrored, quarter-turned, scaled and moved cases still place the box's far corner where expected.